Movies are played by the engine, not by a script thread, but the script thread's saved state still carries its own copy of the movie record. Saving a game or loading one therefore loses the state of the movie that is playing, or restores a stale one. The movie window should also appear over the composed screen. Saves and loads should capture and restore the engine's real movie state.

Today TVekScript::SaveState writes players_.movie as raw bytes after the camera state. ApplyState copies st.movie back into players_.movie. Nothing ties that copy to the player that is actually running, which now lives on the engine context as engine_->movie and is updated every frame by the system. So the bytes written describe whatever the thread last held, and a load never reaches the live player. I will take the record from engine_->movie->SaveState() just before writing it. On apply, I will push players_.movie into engine_->movie->LoadState(). When engine_->movie is null, for example before sound setup, I leave the thread's copy as it is.

The staged graphic replaces graphic_ on apply, and the constructor now sets graphic_->Overlay to the engine's movie. I have to carry Overlay across the same way TransitionAnimation is carried. Otherwise a load would silently drop the movie from Compose. A test should check three things. Saving mid-movie and loading back restores the player's position. A load keeps the overlay drawn. Without a player, saving still writes the thread's record unchanged.